When a busy HUD blocks touches, the keyboard still reaches the screen beneath it. Typing lands in the focused field, Tab moves focus, and Space or Return presses buttons. On the login screen, that means a second login can be sent or 找回密码 opened while the first request is still running. A touch-blocking HUD should keep every key away from its window, just as it keeps the mouse away. Esc and Alt+Left should still work as back keys. Once the HUD stops blocking, is dismissed, or shows without blocking, the keys should reach the screen again. A dismissal still waiting in the queue counts as already dismissed.

Today a blocking HUD only turns off `WA_TransparentForMouseEvents` in `present()`, so it catches clicks and nothing else. Keys take their own path: the platform hands them to the window's QWindow, which passes them to the focus widget. The overlay never sees them. `stop()` only halts the spinner. `PhoneWindow::keyPressEvent` handles the back keys for anything that falls through. Nothing stands between a key and the field or button that holds focus under the HUD.

Keys have no attribute like the mouse one, so the overlay has to filter them itself while it blocks. I want the filter switched on and off along with `blocksTouches`, and it has to switch off in `stop()` as well. One option is to move focus onto the HUD. I'd rather not: focus handling in PhoneWindow already fights to keep focus on the top screen, and the field should still hold focus when the HUD goes away. A global keyboard grab would also catch other windows' keys, which is more than I want. I'll filter on the application and act only on objects in the HUD's own window. Then a key is swallowed at the QWindow before any widget sees it. That probably keeps a widget-only filter, such as the barcode wedge, from ever seeing a key that gets dropped, whichever filter was installed first. ShortcutOverride has to be accepted and swallowed too, or a shortcut could still fire. InputMethod events are filtered the same way.

The back keys keep their rule. I'll move the Esc / Alt+Left test out into `PhoneWindow::isBackKey` and register it with the HUD. A key that matches is copied and sent straight to the phone window, past whatever holds focus underneath.

Dismissal needs care. A reply handler may dismiss the HUD and show an alert in the same pass, with the dismissal still queued. A key pressed right after that should find the HUD gone. So before deciding, the filter runs the queued operations, then checks again whether it still blocks. It also has to check the window again, since running the queue may have changed the state.

The test sets up a form with a field and a submit button, with Tab order from field to submit, and focus in the field. It uses a timed-hiding option so no timer interferes. Keys arrive two ways: through the QWindow, as a keyboard would send them, and straight to the widgets, as another filter or a test would. The cases are:
- a blocking busy HUD;
- `dismissWithError`, which still blocks while its mark shows;
- `showNonBlocking`;
- `showError` replacing the busy HUD;
- a plain dismiss;
- a dismiss issued after the blocking state is checked, so it is still queued when the keys come.

When keys are blocked, the field stays empty, Tab doesn't move focus, nothing is submitted, and focus stays in the field. When keys pass, the text reads "abc", Tab reaches submit, and two clicks register. In both cases, once the HUD is dismissed, Space on a focused submit adds one more click. That shows the block lifts with the HUD.

The login tests should also check that Shift+Tab, Return, Tab Tab Space and typing do nothing under the login and version-check HUDs, and that the one login still opens exactly one home page.